Text columns in the report row store keep every row's text in one shared string per column and record where each row ends as a 32-bit unsigned offset. Once a column's combined text grows past what 32 bits can address, the offsets wrap, and later rows come back as the wrong slices or empty. Large text or long-text reports should return each row's exact text no matter how much text the column holds in total. The memory-use estimate should also reflect whatever the stored offsets really cost.

Today each text column's Data holds one QString, texts, with every value appended back to back, plus a vector ends that records texts.size() after each append. putNull, put and appendFrom all push quint32(data.texts.size()), and text() reads end and begin as quint32 before taking QStringView(data.texts).mid(begin, end - begin). QString sizes are qsizetype, so the cast to quint32 silently truncates once the column's text passes the 32-bit range. Every later offset then wraps, and text() hands back the wrong text or an empty view. Nothing fails loudly, which makes this hard to spot in large reports.

I could keep quint32 and stop or split when a column nears the limit, but that adds a second storage mode and a failure path for little gain. Widening ends to std::vector<qsizetype> matches the type QString::size() already returns, so all the casts can go and begin and end in text() become qsizetype too. The cost is four more bytes per text row on 64-bit builds, which is acceptable. memoryUse() has to count sizeof(qsizetype) per ends entry instead of sizeof(quint32), or the estimate goes low.

Null rows still push the current size, so they add an empty span and text() already returns an empty view for them through the nulls check. Row 0 still starts at 0. Any other code that reads ends, or assumes it holds quint32, probably needs a look as well. A test should build a text column whose combined length goes past the 32-bit boundary, with a null row around that point, and check that rows on both sides come back intact. Because that takes a lot of memory, it may have to run as an opt-in test. A smaller test should check that memoryUse() grows with the wider offsets.